The RDS waiting queue makes every consumer work through its internal per-entry record to reach a group and the time it arrived. That ties callers such as the per-device RDS decoding in Engine to how the queue stores its entries. Callers should get each group and its arrival time directly, so the queue's storage can change freely while decoding, arrival tracking and change logging behave exactly as before.

Today `DecodeWaitingRds` walks the device's slot of `m_rdsWaiting` with `forEach(d.RdsWaitingLast, m_rdsOrder, ...)`. The callback receives a `RdsWaitingQueue::Waiting` and reads `waiting.group` and `waiting.time`. The time feeds `rds.lastArrival`, `rds.decoder.feed` and `rds.log.record`. The only thing the loop needs is the pair of values. Naming the `Waiting` type here means the queue can't, for example, keep groups and times in separate arrays without breaking this caller. So I'm changing the queue's `forEach` to call the visitor with `(const RdsGroup &, TDateTime)`. I'll keep passing a reference to the group so no copy is made per entry.

Here the change is only the lambda's parameter list and the three uses of the time. The counting into `groupsSinceJudged`, the TA bit taken from block B for types 0A, 0B and 15B, and the log-error path all stay as they are. I still need to change `RdsWaitingQueue::forEach` itself and look for every other caller that takes a `Waiting`, since any of them would stop compiling. A test should check that `forEach` still visits entries after `RdsWaitingLast` in the same order. It should also check that each group arrives with its own timestamp, never a neighbour's, because `lastArrival` and the logged times depend on that pairing.